The flash toolbar's recent-file list is only a placeholder today: an empty, permanently disabled combo box. The list should show the recent download files, with the top entry being the file that gets flashed. The Select File, Load and Erase+Load commands need that file to work, so the list must become real.

Right now CFlashBar::Create builds a bare QComboBox of its own. It gives it the command object name for kFlashFileList and a minimum contents length of 24, leaves it disabled, and places it between Flash Erase and Select File. The bar has no access to the profile, so it has no way to fill or persist a recent-file list. The frame does hold a reference to the profile. So I'd rather have the frame construct the real list widget, parented to the flash bar, and pass it into Create than have the bar reach for the profile itself. Create takes the list as a new argument and fails if it is null, the same way it already fails on a missing action. FileList() returns the concrete type so the flash commands and the Select File handler can use it directly.

The bar keeps the same toolbar position. The object name, sizing and initial enabled state become the list's own responsibility, and I probably need to check that they carry over. The header's forward declaration and comments need updating too. A test should check two things: Create returns false for a null list, and the list sits after the separator that follows the Erase action and before Select File.